Sorting a large block of random or already-compressed bytes is slower than it should be. Every block goes through the induction sort, but when byte values are spread almost evenly, the plain direct sort of all rows finishes quicker: rows rarely share more than their first few bytes. Large blocks like this should be detected and sorted directly, while text, sound and other skewed data keep using the induction. The output must not change, only the time taken. Also, the comment on the ninther threshold is misplaced in the constants block and should be put right.

Today `sortByInduction` always proceeds once it has counted rotations per first byte and placed the seeds. `rotations[c]` already holds, in its low 32 bits, the count of rotations starting with byte c, and the S count in the high half. On evenly spread data the induction does work that pays off only when rows share long prefixes. Since the function returns bool, returning false probably hands the block to the caller's direct sort. I still need to confirm that the caller treats false as "sort directly" and that nothing written into `sa_` so far, such as the seeds, gets in the way.

As the measure I take the sum of squared first-byte counts against n·n/256. That is about 1 for uniform bytes and, by my reckoning, 1.2 or more for 16-bit sound. A threshold of 1.1 falls between the two. I compute it in double so the squares of counts up to 2^31 cannot overflow, and I compare samePairs·256 with evenSpread·n·n rather than dividing. The check runs only from 1<<16 rows up, because small blocks give a noisy estimate and are cheap anyway. It also runs after the counts are complete, including the wrap-around adjustment, and before the costly seed passes. A first-byte histogram alone cannot catch data that is skewed only in longer contexts. I accept that risk: such data is uncommon among inputs that are flat at the byte level.

While I am in the constants, the ninther comment sits on a line with `inductionPrefetchRows`. I remove that constant, since it is probably unused, but I must check that nothing else in the file refers to it. Tests should cover random blocks just over and just under 65536 bytes, plus skewed blocks over the limit. Both paths must give the same suffix array as a reference sort.